Started on a Linux or other non-Windows machine with no display, the graphics program leaves it to Qt to fail when the application is made, without a clear explanation. It should instead print a plain message on standard error saying why it cannot run, and exit with status 1.

At present, main makes the QApplication first and only builds the platform services when it makes the Front. With no display, the failure therefore comes from inside Qt's setup, and the program says nothing in its own words. The check has to run before QApplication exists. I want it to read the environment through the same Services that Front uses, not through getenv directly, so it can be tested with a fake environment. So I build the services first, ask NoDisplayMessage from shell/display_check.h for an optional message, write it with fputs to stderr and return 1. If there is no message, I move the same services into Front instead of making a second set.

Making the services early also installs the SIGXFSZ ignore sooner, which does no harm. I leave the check out on Windows with Q_OS_WIN, since a missing display environment there means nothing. A test should pin down that NoDisplayMessage returns a message when there is no display and returns nothing when one is present. Which variables count, probably DISPLAY or WAYLAND_DISPLAY, is decided inside NoDisplayMessage. The test should also check that the message ends with a newline, because fputs adds none.